The trailing comments on the public member declarations of the view and document classes are aligned to a wider column than the surrounding code needs. This leaves uneven gaps that disagree with how the rest of the code base lines up its comments. The wanted result is consistent, tighter comment alignment on these declarations, with no change in behaviour. That keeps the headers tidy and stops formatting-only noise from cluttering later reviews.

In the view class, the block from m_nRows to m_nCellSize sets its trailing comments to a column two spaces further right than the longest declaration needs. Just above it, m_nDropPoints and m_nFallTime use that same column, which m_nFallTime = 1000 needs, so the block borrows a column it does not need. The document class shows the same drift. Its m_nLevel, m_crEmpty, m_crSingle and m_nMargin pad out to that same wide column. Most likely these were aligned by hand once, and the declarations around them were later reformatted to a tighter rule. I want each run of consecutive commented declarations aligned just past its own longest line, which is what a formatter applies. I don't want to push everything out to one shared wide column.

This is whitespace only. No names, types, initialisers such as m_nFallTime = 1000, or comment wording change, and m_bPaused and m_bSingleColour keep having no comment. m_nMargin sits after an uncommented line, so it forms its own run and gets the minimum gap. There is no behaviour to test. A clean build and a formatter check run over both headers should be enough, and other headers probably deserve the same check.